The main window's Graph command (the records window) is disabled at startup and nothing ever turns it on, so learners cannot look at their records. The command should open the records window, bringing an already open one to the front instead of opening a second. The window should start with the main window's current drill choices (part or all, line completion) and font. Its layout should be saved when the program quits, even if it is still open. Its graphs should follow any changes made in the settings dialog.

Right now CreateActions disables both Editer1 and Graph1 as "windows that come later", and ConnectHandlers never connects Graph1. The records window now exists as TfrmGraphJap, so Graph1 can leave that disabled list. Editer1 stays in it. Graph1 gets a triggered handler like the other command handlers next to it, such as About1 and SetOption1.

The window should be modeless, because a learner may keep it open while drilling. So I create it with `this` as parent rather than running it with exec(). I keep track of it in a QPointer member in the header, which nulls itself when the window is destroyed. One case needs care. A window the user has closed is probably hidden first and deleted later. During that gap the pointer is still non-null, but the window is not visible. So the handler makes a new window when the pointer is null or the window is not visible, and in every case it shows, raises and activates it. The window is created with a small struct holding Part1, All1, LineComp1 and the main font family, so it starts from the learner's current choices.

Closing the program needs attention. FormCloseQuery reads the splitter sizes and then writes Typorin.dat. An open records window has to save its own layout first, so I close it at the top of that function. I am relying on its close handling to write the Graph fields into OptionRec; that still needs a look in the window's own code. The saved pane sizes are new option fields, and RepairOptions needs to check them too. The list width is kept between 0 and the screen width. The strip heights and bottoms must be in order with splitter room between them, or all of them go back to the design values. After SetOpActExecute applies the options, it calls RefreshGraphs on an open window so it picks up the new settings.

Tests should check several things. Graph1 is enabled and opens a single window, and a second trigger reuses it. Triggering after the window is closed gives a fresh window. Quitting with the window open still saves its geometry. Out-of-order pane values are reset to the design values.